When a capture starts while a tool-tip or the tray's balloon message is on screen, that notice can end up in the captured image. The balloon is a particular problem where no notification service runs, because it then stays up for ten seconds. Before any capture, whether an area capture or an active-window capture, such passing notices should be gone. They should not come back afterwards.

Today hideWindowsForCapture walks QApplication::topLevelWidgets(), records each visible, non-minimized window that is not a Qt::Popup (plus whatever the rest of its condition checks), hides it, and restoreWindowsAfterCapture shows the windows again at their old places later. Tool-tips are not dealt with on purpose by that path. Where no notification service runs, Qt draws the tray balloon as a top-level window of its own, probably of type Qt::ToolTip, so it can sit in the shot. Putting notices into m_hiddenForCapture would be wrong, because restoring them would bring a stale tool-tip or balloon back after the capture. They are notices of a moment, so they should simply be closed.

I'll write a separate closeNoticesForCapture. It calls QToolTip::hideText() and then closes every visible top-level window whose windowType() is Qt::ToolTip. I call it first in hideWindowsForCapture. requestActiveWindowCapture apparently does not pass through that hiding path, so it needs its own call before the timer starts, and the header needs the declaration. A test should check that a visible balloon or tool-tip is gone before the capture fires on both paths, and that it is not shown again after restoreWindowsAfterCapture.